The main window gives no way to tune the GPU back-end that does the mapping. When a GPU maps, the status bar shows only the CPU load, and nothing reports the FFT throughput. Users want a "GPU Optimization ..." entry under Tools and next to the processor button. It should be usable only while a GPU maps and frames are flowing, and only one dialog should be open at a time. They also want a GPU load meter and a GFLOPS readout. Without these, users cannot tell how well the GPU performs or improve it.

Right now the window's header declares a `cpu_meter_`, the `processor_` button and `mapped_by_`, with nothing GPU-specific. The processor button shows what mapped the last map, but the window cannot open any tuning UI. Its status bar has no place to show GPU load or throughput. The need is a feature: a tuning dialog bound to the back-end currently mapping, plus live indicators that appear only when they mean something.

I'll keep the dialog as a single `TFormGpuOptimization*` owned by the window, opened through `openGpuOptimization()`. That function returns null and opens nothing when the CPU maps or no frames arrive, which is what `framesFlowing()` reports. There are three entry points: a Tools menu action, a "GPU Tune" tool button beside the processor button, and a handler passed to `TProcessorButton` for its own menu item. All three go through that one function, so the one-at-a-time rule lives in one place. The dialog needs something to tune, so the window holds two `app::EngineTuningTarget` objects as `unique_ptr`s. I probably want a second one, `tuning_other_`, for the back-end that is not mapping; how the two are used still needs a look. `gpuOptimizationClosed()` clears the pointer when the dialog goes. The destructor deletes the dialog before the session is torn down, so its model can stop a run on its back-end. When Setup changes the OpenCL or CUDA mask, the dialog must close first, because its back-end is about to be reinstalled.

For the indicators I add `gpu_meter_` and a `gflops_` label, both driven from `refreshGpuIndicators(bool running)` on the meter timer. The GFLOPS value is noisy, so I use `gpu::GflopsSmoother` from the math_processor header. I also record `gflops_processor_` so the smoothing restarts when the mapping processor changes, and `gflops_frame_` so the label updates only once per new map rather than every tick. `stored_sizes_key_`, which packs build and processor, avoids asking the button's glyph query again for the same engine build. Edge cases are a processor switch mid-run, playback stopping, and a Setup rebuild that swaps the back-ends while the dialog is open.

Tests should check several things. The action and button are disabled or hidden while the CPU maps or nothing flows. A second open request returns the same dialog. `gflopsText()` stays empty or steady without new frames. `gpuMeter()` is hidden unless a GPU maps. Changing graphics settings in Setup closes the open dialog.